A level maker has no way to begin from the game's own levels. The data tool can unpack, pack and check encrypted files, but it cannot turn the levels built into blotrix.cfg into a level set file that can be edited and played in the simulator. I want a command, `blotrix-data levels export FILE`, with an optional `--config` pointing at another configuration. It should write the game's levels as a level set and report how many it wrote.

Right now the tool knows only the verbs pack, unpack and check. Each takes one or two file arguments, and the key is chosen from the file name. I'll add a "levels" verb that takes exactly two positionals: the word "export" and the output path. It reads the configuration with ConfigFileKey, and the default is blotrix.cfg of the current folder. A `--config` option overrides that. I parse the tree and build the set with LevelsOf from the level set file code, then write it with WriteLevelSet. I don't want a second encoding of levels in the tool. Writing through ReplaceFileAtomically means a failed write does not leave a half-written file behind.

Edge cases: a configuration that can't be loaded should fail through the existing Load path. A configuration that holds no levels fails too, instead of writing an empty set. Any levels subcommand other than export is a usage error. The test should use the built blotrix.cfg, and skip if it isn't there. It checks that the output line reads the path of own.levels followed by ": 100 levels". It also checks that the written bytes equal WriteLevelSet of LevelsOf on the same parsed tree. Finally, a missing config should exit with 1, and "levels import" should exit with 2.